A port's saved device choice is looked up afresh each time a binding is resolved. So when another running copy saves a choice later, it changes this run's bindings partway through. Saved choices should be fixed at start-up, as the KRT418_COM environment variables already are, so each run stays consistent.

Today PortBindings::binding passes savedBinding(port) straight into chooseBinding, so every lookup reads the settings as they stand at that moment. The environment has already moved past this: PortSources carries an optional map filled once by readEnvironment, and it falls back to a live read only when that map is absent. I'll follow the same pattern for saved choices and not invent another. I'll add an optional saved map and a savedValue accessor that uses the map when it is present and calls savedBinding otherwise. A readSaved helper will gather ports 1 to 16, keeping only the non-empty values. Options::fromSettingsAndEnvironment then fills the map, while suites and bench windows that construct PortSources themselves keep the live behaviour by passing nullopt.

PortSources gains a third member. Every brace-initialised construction, including the ones in this test, will say std::nullopt explicitly so the intent stays clear. A test should pin down that a captured saved map ignores a choice saved after capture, while a nullopt source still sees it. It should also check that a port missing from the map resolves as having no saved choice.